Turning the mouse wheel over the drawing canvas changes the scale slider. That makes it easy to alter the job's scale by accident, and it gives no way to look closer at part of a drawing. The wheel should instead zoom the view at the pointer, and a drag should pan it, while the scale and the plotted dots stay the same. "Ajustar escala" should also fit the view to the drawing. The canvas should show the work area and where the tool stands. The recent-files submenu should also fill as soon as a file is opened.

Today JobMenu installs itself as an event filter on the canvas. In eventFilter it adds up angleDelta().y() in wheel_. For every kWheelNotch it triggers a single step on the scale slider, with forward going towards the "+" side. So the wheel is really a second control for the job's scale, and the canvas has no view of its own to zoom. AjustarEscala_Click only sets the slider value, so the picture is never brought into view. FileOpened stores the recent file and syncs, but it leaves the menu alone. A submenu that was greyed out never opens, so it never gets the chance to refill itself. Before the first file it stays dead.

The canvas now zooms at the pointer and pans on a drag by itself. The tests pin that behaviour, so JobMenu has to stop handling the wheel. I drop the filter, wheel_ and kWheelNotch, and the QWheelEvent include goes with them. The Widgets field changes from a QWidget to a Canvas*, because JobMenu now talks to it directly.

I leave the zoom itself to the canvas and do not keep it in JobMenu, because the canvas knows its own view. What JobMenu owns is the job geometry. It hands that over in twips through JobToTwips at the slider's current scale. For "Ajustar escala", the canvas's own fit button calls back into AjustarEscala_Click through onFit, so the two stay one action. After setting the scale, the click fits the view to the drawing's extent with fitTwips. The corners can come out in either order, so I normalize the rectangle. I then widen it by Canvas::kTwipsPerPixel so the last row and column of dots fall inside.

For the marks, I add UpdateCanvasMarks. It asks WorkAreaSteps for the area from the machine position, the settings and the fields Text(1), Text(2) and Text(3), and passes the result to setWorkArea. When there is no area, it passes an empty rectangle rather than a stale one. The tool is placed only when JobOriginKnown is true, at X and Y minus the job origin. Before a job has fixed its origin there is no meaningful place for it.

The marks depend on several inputs, so I refresh them from several places: when the scale slider moves, when the divisor text changes, when the Text1 and Text2 line edits change, and from UpdateStatus, which already runs when the machine's position text may have changed. Text1 and Text2 are looked up by object name, and a missing one is simply skipped. Text(3) also feeds the area but gets no connection here. Whether it can change while the window is up still needs a look. FileOpened calls FillRecentMenu right after syncing the store.

The preview test changes because the painter now draws travel and cut in two shades, kTravel and kCut, where it used to use a single grey. The test should check that exactly those two shades appear on white, and that every previewed pixel is later covered by a dot. The old wheel test gives way to one that turns the wheel and drags over the canvas, then checks that Slider1 and the rendered dots are unchanged. Further tests worth adding: "Ajustar escala" both sets the scale and fits the view, and the recent submenu is enabled with entries right after the first open.